When the save key is pressed, the clip notice window is supposed to be a 320 by 72 box in the top-right corner, 56 pixels down. Instead it comes out taller than intended, because the web view's natural size wins. The notice should keep its exact size and position. Separately, the test that covers it is flaky on busy machines and should become reliable.

In show_clip_notice the notice is defined with size {320, 72} and resizable = false. It seems that a window which can't be resized gets sized to its web view's natural size, which is taller than 72, so the requested size is ignored. I'll make the window resizable but set min_size and max_size both to the size. The size hints then pin it to exactly 320 by 72, which is more dependable than hoping a fixed-size flag is honoured. Decorations stay off, so the user can't drag-resize it anyway.

The test should check that the window found as "Zarvel notice" reports width 320 and height 72. Where client_geometry is available, it should also check that the right edge sits at 1920 and the top at 56. That probably assumes a 1920-wide test display. The fixed 300 ms sleep before pressing F8 is a race, because on a slow machine the replay buffer may not yet hold a picture. I'll replace it with an eventually() poll of zarvel_clips_status until bufferedMs is greater than zero.